Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, one-line if/else statements are packed onto a single line, long string literals and argument lists wrap inconsistently, and in one test the include order differs from the rest. A formatting check therefore flags these files, and every later edit to them risks mixing layout churn with real changes. These files should come out of the formatter clean, so that the check passes and future diffs show only meaningful changes. Behaviour, output text and test data must stay exactly as they are.

The code is correct but laid out by hand. In the key store test, the `samples` vector of foreign-file inputs sits on a few over-long lines. The `HOME` restore at the end of the XDG location test packs `if`, the `setenv` call, `else` and `unsetenv` onto one line. The UTF-8 `body` literal and the `std::u16string` loop header both run well past the limit. The other files have the same kinds of problems: long `std::printf` calls in the avi and export commands, long `connect` lambdas and a `qCWarning` line in the camera controls dialog, a hand-wrapped `statx` call, and a `gtest` include placed after the Qt headers.

None of this is a logic fault. The files simply do not match what the formatter produces. The right fix is to let the project's formatter reflow them. Hand-tuning each line to an unstated width would drift again, and the formatter's output is what the check compares against. So I accept its choices, even where they look a little odd. One example is the escape-test `cases` table, which gets packed two entries per line with the trailing comments pulled along.

The main risk is changing meaning while reflowing, so I check the literals carefully. Splitting `body` into adjacent literals relies on compile-time concatenation. The break falls after the space, before `\xF0`. A hex escape never reaches across a literal boundary, so the bytes stay the same. The UTF-16 string is only re-indented inside the parentheses, and its pieces are unchanged. The `samples` entries keep their order, which matters because `cut_samples_end` is taken from `samples.size()` right after the cut samples are appended. The first six fixed entries must stay first. Turning the `HOME` restore into a braceless `if`/`else` across four lines keeps the same branches. The moved `gtest` include is probably harmless, since each header stands on its own, but I still build that test to confirm. Printf format strings and argument order must come out identical.

Nothing outside formatting should change. No identifiers, messages or test expectations are touched. If other files in the tree show the same drift, they probably belong in the same pass, so the check passes repository-wide rather than file by file. Whether the formatter configuration itself needs any adjustment is something I still need to look at. Mixing a config change into a pure reflow would make review harder.

No new test is called for. The existing tests are the guard: the key store tests for foreign files, header-less and UTF-16 files, and XDG paths should all pass unchanged. So should the escape cases and the damaged-settings warning test. The format check, run in dry-run mode over these files, should report nothing. Ideally a second formatter run produces no further edits.